The database layer's tests leave three behaviours unchecked. Nothing confirms that DATE, TIME and TIMESTAMP columns reach callers as day numbers counted from 30 December 1899, with the time of day as a fraction. Nothing confirms that a transaction meeting another's uncommitted change fails at once with an update conflict that callers can recognise, rather than waiting. And nothing shows that a statement can safely outlive the commit of its transaction and the closing of its connection. The calls inserter and the command-line tool depend on all three, so regressions should be caught here.

The suite already covers values round-tripping through parameters and columns, procedure outputs, and isolation: a read-committed transaction sees two committed rows in COMMAND, while an older snapshot still sees none. What it never pins down is how the engine's temporal types are converted, how lock conflicts surface, or what a statement does when the objects it depends on go away first. The code that inserts calls with a DATETIME and the tool that writes settings both rely on these, so I want them fixed in place at this level.

For dates, I select one row of literals cast to timestamp, date and time. I compare the timestamp against the project's own date-time encoder rather than a hand-computed double, because the encoder is the shared definition of the epoch. The other casts are boundaries. 1899-12-30 must come out as exactly 0.0, and a bare 06:00:00 as 0.25, which shows a TIME carries no date part. 1858-11-17 is probably where the engine's internal day count is zero, so it is a likely place for an off-by-epoch mistake. I check it against the plain date encoder.

For conflicts, I extend the isolation test instead of adding a new fixture. The read-committed transaction updates the 'a101' row and does not commit. A fresh read-committed transaction then tries to delete that row. With no-wait semantics, this must throw a database error at once, and the error must identify itself as an update conflict. Callers like the setting tool need to report a failed write, not hang. If the delete succeeds, the test fails explicitly. I need to check that the error type offers a predicate for this condition, or add one.

For lifetimes, I open a second attachment through the temp database, so closing it cannot disturb the fixture's own connection. I run a union query so there is at least one row to fetch, then commit. After the commit, both Fetch and Execute must throw a database error rather than crash, because no transaction is live. Restarting the transaction must make the same statement usable again. Finally I close the attachment explicitly. The statement is still alive at that point, so its destructor runs after the connection is gone, and it has to release its handle quietly.